Loading a TIFF page quietly records its source file and page so that a later save can copy the compressed data instead of encoding it again. That shortcut is being dropped. Loading should just return the upright image, and every saved page should be encoded from its pixels.

Today `loadTiffPage` decodes the page and passes it through `applyOrientation`. When that yields a handle, it calls `rememberTiffPage` with the open TIFF, the path, the page number and the handle, then returns the handle. That call and the `TiffRawCopy.h` include are the only ties to the copy machinery here. On the writing side, `pageShape` describes the page as the encoder would write it, so that a copied page can be checked against it. With the copy gone, that check goes too, and the append and new-file write helpers move behind `TiffPageOutput.h`. So here I return `applyOrientation(...)` directly and drop the include. I'd rather remove the hook than leave a registration nothing reads.

The return value stays the same, including a null result from `applyOrientation`. Only the side state goes away. Any other callers of `rememberTiffPage` or of the copy lookup still need a look, and the raw-copy sources probably leave the build. A test should check that loading then saving a page gives an encoded page with the requested compression, not a copy of the source bytes.